When a clerk enters an invoice line by keyboard, typing the stock code into its cell and pressing Enter, the quantity dialog comes up as expected. Once it closes, though, the cursor sits on the description column instead of the unit price. The clerk then has to step across by hand. After the quantity is given, the cursor should land on the unit price, ready for the next entry.

The existing invoice-entry tests probably drive the line through the data set or set cells directly, so they never go through the grid's own key handling. That is likely why this slipped by. My guess is that the stock code is committed on Enter and the quantity dialog runs inside that commit. When the dialog closes, the grid's Enter still moves one column on from the code, to the description, which overrides any placement made during the lookup. I still need to check exactly where the column is chosen after the lookup, and make the move to the unit price win over the grid's ordinary advance instead of fighting it with a later reposition.

The test has to act as a clerk does. It shows the window, makes it active and focuses the grid, appends a line and moves to it. It expects one quantity dialog that answers 5. It types "S" so the first key opens the cell editor, types "2" into whatever then has focus, presses Return and processes events. It then pins three things: the modal was shown, the current column is 4, and Qty is 5. Finally it cancels the record, answering Yes to AbortRecord. This needs QTest included.